The map-editor hosting is built into the main window class today. Creating the editor controls, pushing live values into them, taking their host lines back into the parameter record, routing shortcut keys and finding the focused editor are all methods on the window, and they work on its tab table. Because of that, the tests for this logic have to build a whole main window and reach into it through a friend accessor. I want this hosting to stand apart from the window, so it can be built and tested with just a parameter record and a parent widget. The editors must behave as they do now.

Right now `TFormHlav` owns the editor controls. `CreateTab` checks `Tabs.TabCount` against `MapTabs::kMaxTabs`, parents the new `TTab` to the given parent or else the window, reads the DPI from `logicalDpiY()`, sets `tab->Host` to a separate `TabGlue` object and copies three host lines from `Params.Record`. `PushLiveValues`, `TabChanged`, `TabSelected`, `RefreshTabPage` and `ShortCut` all work on `Tabs` and `Params.Record` directly. `FocusPageTab` is a free helper that takes the whole form so it can read `Params.CurrentPage` and the two page editors. None of this logic needs a window, but all of it is tied to one, and that is why the tests depend on `HlavTestAccess` and a full `TFormHlav`.

I'll pull this into a host object that holds a `ParamRecord&` and a `QWidget*` to use as the fallback parent. It owns the tab list, the count, the changed flag, the sync flag and the shared autoscroll flag. It implements the editor's host interface itself, so `tab->Host = this` and the glue object goes away. The callbacks arrive as `TTabCore*`, so `TabChanged` and `TabSelected` do a `dynamic_cast` to `TTab` and return early on a null or foreign core, which keeps the old null check. `CreateTab` takes the DPI as a parameter, so the window computes it, with the 96 fallback, and the host never asks Qt for it.

The host must not know about pages or undo. I could pass it the whole form, but that brings back the coupling I'm trying to remove. Instead it exposes two optional callbacks. `RefreshPage` is called between clearing and setting the sync flag. `ChangeWaiting` is called from `TabChangeWaiting`, which probably used to run through the glue into the undo controls. Both are checked before they are called, so a bare host in a test works with neither set. The window wires them in its construction: `Pages->RefreshTabPage` when pages exist, and `UpdateUndoControls`.

`FocusPageTab` splits in two. The window's side picks the target from the current page (Advance on page 1, Injection on page 2, otherwise none). The host's side clears `Focused` on every other editor, focuses the target, and returns the first focused editor within the count and the limit. The host-line write-back becomes `TakeHostLines` so the change path stays short. It must still pick the injection or ignition limiter with `TabShowsInjectionTable` and raise bit 2 of the changed flag only when a value really differs.

Accessors need care. `Tab(i)` returns null outside `0..TabCount` and outside `kMaxTabs`. `SetTabCount` only lets the count shrink or stay the same, never grow past the entries that were really filled. On the window's side, `PushLiveValues` and `ShortCut` become one-line forwards, passing `Comms.Live` and the link-lost label flag. The window's other state is moving behind a private object at the same time, so these forwards go through `d` and `q`. Any other callers of the old `Tabs` members still need a look.

The tests should build a host with only a record, a window widget and a sheet. They should check that a new editor points at the host, is parented to the sheet, and shares one autoscroll flag, set to 1, with every other editor. They should check that the changed flag is 1 after a create, and that the host lines are copied from the record. Exactly twenty editors are made, the twenty-first create returns null, and a failed create leaves both the count and the changed flag untouched. Push should write the host lines only while the changed flag is set, then clear it.